Recalculating the notes of a shared recipe is slow. Every keystroke works out thousands of "line#multiplier" figures again, and each one builds temporary strings. The recalculation should get cheaper, and every figure it writes must stay the same as before, character for character.

Today calculateNotes decides whether a "#" reads back as its line and multiplier by building QString::number(line) and QString::number(multiplier, 'f', 0), then comparing them with endsWith and startsWith. The written figures probably come from the same kind of call. That is two heap allocations per figure, on every keystroke. I want to format into a small stack buffer with std::to_chars and compare the characters in place. I also want to read the piece texts once, up front, and not once per "#".

The risk is that std::to_chars is not QString::number. Fixed formatting in to_chars rounds the exact binary value half-to-even, so 0.0625 would come out as "0.062". A negative zero would come out with its sign. For an exact halfway value I detect 2× or 16× the value being an odd integer and step one double away from zero first. I clear the sign of an exact zero.

The test has to pin down both cases through calculateNotes. 62.5 g and 187.5 g must give "0.063" and "0.188". A negative multiplier must give "-0.063". A line with no piece text times −3 must give "0.000", not "-0.000".